Today the score history reads and writes its own file, and it does so silently. The file is written from a destructor when the main window closes. If loading hits problems or saving fails, the user never hears about it, and results may be lost without warning. Users should be told about load problems at startup and about a failed save at close. The command-line stats tool should report load problems as well, without ever writing the file back.

Right now MainWindow::onFirstShow builds ScoreHistory from the conversion table, and ScoreHistory loads the file itself. onClose relies on history_.reset() to write the file, so any failure is buried inside a destructor where I can't report it. The stats command passes SaveAtClose::No, which shows that the read-only case is also tangled into ScoreHistory. I want loading and saving to live in a separate store. The window creates that store, loads the test list, reports anything describeLoadProblems finds (with AfterLoad::Save, since the window will write the file back), and then hands the tests to ScoreHistory. PracticeEngine also gets the store, probably for saving while a session runs. That needs a follow-up look.

At close I save explicitly, before resetting history_, and catch std::exception so the failure can be shown through describeSaveFailure. I guard on history_ being non-null, because close can happen before first show. The new scoreStore_ member has to be declared before history_ in the header. The stats tool uses AfterLoad::OnlyRead. A test should check that a stored test round-trips through the store into a ScoreHistory across a restart.